When the run journal records an item that a copy or move has just placed, it reads the item's entry again to get its size and modification time. That costs an extra lookup, and it can fail silently and leave nothing recorded. The journal should instead record the state the item had when it was placed.

Today an FSRef carries only device, inode, table slot, generation and file type. The journal's placed callback therefore has to call FSGetObjectState, which resolves the entry and stats it again. If that call fails, RecordPlaced is skipped entirely. The reference handed back after a placement is built by MakeFSRef from a stat taken right after the placement, so the size and mtime are already known at that point and are then thrown away. I'll store them in FSRef as sizeWhenSeen and modifiedNanosecondsWhenSeen. I take their 16 bytes out of reserved so the static_assert on 80 bytes still holds and an all-zero reference stays null.

I'll add FSObjectStateWhenSeen to build the state from the reference alone. FSGetObjectState keeps reading the entry now, since some callers do want current state. I'll pull the nanosecond arithmetic into a shared NanosecondsOf so both paths compute mtime the same way. LocateFSRef should also fill st_size and st_mtim from the stored values, splitting on 1000000000 to get seconds and nanoseconds. Tests should check that those values round-trip, that the struct size stays 80, and that a placement gets journaled even when the entry is changed or removed before the callback runs.